The settings number stepper looks like two separate things: a monospaced label with the value text, such as "7 days", and next to it a narrow spin box with only its arrows showing. It should be one control. The value text should sit inside the spin box's own field, right-aligned, in monospaced digits, at least 96 px wide, with the arrows beside it. The field is not for typing. The arrows, the Up and Down keys and, while focused, the wheel step the value and stop at the bounds. The value should appear in no other place.

Today `SettingsNumberStepper` builds a small horizontal group. It holds a `QLabel` named `stepperValue` for the caller's text, monospaced and right-aligned with a 96 px minimum width, and then a `StepperArrows`. That is a `QSpinBox` whose line edit is set read-only and hidden. Its `sizeHint` is cut down to roughly the up-button width plus the frame. The result reads as a label floating beside a sliver of a widget. The focus ring, hover and frame wrap only the arrows, not the value they change. The cause is structural: the value and the control that steps it are two widgets.

I'll turn `StepperArrows` into a `StepperControl`, a `QSpinBox` whose own field shows the caller's text. I won't hide the line edit. It stays read-only, gets the monospaced font and right alignment, and I'll override `textFromValue` to return a stored `valueText_`. Because the text is free-form ("7 days"), the spin box must never try to parse it. So `valueFromText` returns the current `value()` and `validate` always answers Acceptable. That way focus-out or Enter can't reset the value or reject the text. Another approach would be to keep the label and restyle the group as one frame. But that is a fake control, with focus and accessibility still living on the arrows, so I prefer one real widget.

Sizing has to change too. `sizeHint` now takes the spin box's normal height. It works out the "chrome" (frame plus buttons) by asking the style for `SC_SpinBoxEditField` inside a fixed 400-wide rect and subtracting that field's width. It then adds the larger of `minimumTextWidth` (96) or the text's advance plus 8. `minimumSizeHint` stays equal to it. The 96 floor keeps the control from changing size as the text changes length. `setValueText` calls `updateGeometry` for text that grows past it.

Ordering is the subtle part. When the user steps, `QSpinBox` refreshes the field from `textFromValue` before `valueChanged` fires, so for a moment it shows the old text. Then `write_` runs, the caller formats the new text and calls `showValue`, and that calls `setValueText`. In the constructor I call `setValue` first and then `setValueText`. In `showValue` the same happens under the `QSignalBlocker`. If a caller never passes text back, the field keeps the old text, which fits the documented contract. The wheel still goes to the page unless the control has focus.

Besides the widget, the header swaps `arrows()` for `control()` and drops the `QLabel*` member. Every caller of `arrows()` elsewhere in the project needs a look. The monospaced font now comes from the shared `monospaceFont` helper in `shell/interface_font.hpp` rather than `QFontDatabase::systemFont(FixedFont)`. The help view's code block and the snippet box switch to it too, so all three take the same face.

Tests should rename to `control()` and then pin down the new shape. The line edit should exist, be visible and read-only, show "7 days", be at least `minimumTextWidth` wide, be right-aligned and use a fixed-pitch font. The only visible label should be the title. With a caller that re-formats on write, `stepBy(1)` should show "8 days", and a focused Up key should show "9 days" with value 9. Losing focus should not read the text back as a number.